When a member with the merchant skill presses the craft button on the field, the merchant of that member's tier walks up and his shop should open. If the player opens the party menu from the HUD button while he is still walking up, and then closes it, the shop that opens afterwards should still be his tier's shop. Today the menu leaves its own argument behind, so that outcome is not guaranteed. Whatever the player does in the menu meanwhile, the trade should end on the right shop. A test should pin this down.

Today the merchant tests cover three things. A merchant who cannot be shown ends the wait and lets the leader walk again. A merchant who leaves without the trade ends the wait. A merchant whose script sets game flag 8 opens his tier's shop, and afterwards the state is GS_ENTER_SHOP, the return state is GS_FIELD, and the merchant-trade and trade-ready script vars are zero. Every one of these runs straight from the button to the trade with nothing in between. None of them tries what a player can easily do: click the party menu on the HUD while the merchant is still on his way.

The worry is stateArg. Right after the craft button is pressed for tier 1 and one frame runs, stateArg is 6, and the shop is entered with that same argument. Opening the party menu writes its own bank into stateArg. When the menu closes and the merchant's script finally sets the trade flag, whatever reads stateArg to choose the shop finds the menu's value. To fix this, the field code that starts the shop must stop trusting that stateArg still holds the merchant's tier at that moment. It probably has to remember the tier somewhere the menu does not touch. Where exactly that value should live still needs a look in the engine's field and merchant code. That fix does not belong in this test file.

For the test I need a merchant who takes his time, so the script is "Wait 5", then the flag, then "Wait 1". That leaves frames in which to click. I also need the merchant script helper and the picture and script-base ids. Right now they are private to this file: kMerchantPicture is 1512, kMerchantScriptBase is 1654, and MerchantScript assembles an anim script and stores it at base + tier + 1. A party-menu test may well want the same merchant, so I am moving them into the shared field test support. The picture becomes kFieldMerchantPicture, the base becomes kFieldMerchantScriptBase, and MerchantScript becomes a FieldTest member with the same default source. The includes for span, string, vector, the anim script assembler and game_script go with them. This file then keeps only kMerchantSkill and PressCraftButton, and its existing tests switch to the shared names with no change in behaviour.

The new test places the merchant picture, enters the map, gives tier 1 the slow script, and presses the craft button. It asserts stateArg is 6 after one frame, so a wrong starting value cannot make the test pass or fail by accident. It then puts the mouse on the HUD party button at (705, 5) and clicks on the first frame only, running up to 20 frames until the state leaves GS_FIELD. It asserts the state reached GS_ENTER_PARTY_MENU, because if the click misses, the test says nothing about the bug.

Rather than drive the real menu, I set the state back to GS_FIELD to stand for the menu closing. Whatever argument the menu wrote stays in place, and that is exactly the condition under test. Then I run up to 20 more frames with no input and expect GS_ENTER_SHOP with stateArg 6. If the merchant's wait ran out while the menu was "open", the field frames should still pick up the pending trade.

The 20-frame bounds keep the test from hanging if the state never changes. They are generous next to the script's waits. A failure then shows up as a wrong state rather than a timeout.